The engine's end-to-end tests repeat the same steps everywhere: sending "quit" and checking for a clean exit, and sending a "go" and reading its bestmove, move, ponder move and score. Each file does this in its own way. I want one shared way of doing each, so the tests are shorter and check things the same way.

In this console-games file, each test ends with a "quit" followed by a five-second clean-exit check. EngineProcess already has a quit() that does these two steps, but it calls wait_exit() with no timeout. That is why callers that needed a longer or shorter wait wrote the steps out by hand. Other files do the same with WAIT_MS, 10000, 3000 or SLOW. I'll give quit an optional timeout_ms, defaulting to 5000. That lets these two tests call e.quit() and keep their five seconds, and the other files pass their own limit.

The "go" side is handled the same way. The tablebase tests and the search tests each have their own result struct, and I'll fold them into one shared GoReply plus go_reply. It will expect the last line read to start with "bestmove ", which replaces the hand count of bestmove lines. The search test's finish still syncs afterwards to catch a second bestmove. Tests keep their own timeouts. Nothing about engine behaviour changes, so the existing assertions are the checks.